The blitter's randomized test checks the sprite drawer against the per-pixel model, but nothing checks the model itself. If a rule in the model is wrong, the blitter and the model can agree on the wrong answer and the test still passes.

The random draws also leave gaps. The render target's recorded size never differs from its surface. Sources never start past the texture's far edge. Invalid draws go untried.

I want the model's rules pinned by pixels worked out by hand, clipping and mirroring settled on known values, and rejected draws shown to leave the target untouched.

Today the test file builds everything itself. It has its own Draw struct plus FillTexture, RandomColor and RandomDraw helpers, and it sets up a CTSGDIRenderTarget over a 100 by 12 surface by hand. Then it loops over mode, kind, opacity, flip, width from 1 to 70 and heights 1, 2 and 5, comparing every pixel against blitref::Draw on each instruction path. That is a good oracle test, but only relative to the model. The model's arithmetic is never stated anywhere a reader can check: what opacity 0x80 does to a full channel, whether the alpha plane overrides the key, whether the colour tint applies under an alpha plane.

I want these helpers shared, because the texture tests need Rgb and similar pieces too. So FillTexture, RandomColor, a small Target wrapper with Snapshot and Clip, and a Surface type belong in BlitReference.h under blitref. The blitter test then does using namespace blitref. That header and the texture test file need a look together so that they agree. Letting Target::Clip set the recorded width and height lets the random loop vary them as well: in the clipped branch I draw them from kW−10 to kW+30 and kH−3 to kH+5. That exercises the target clamping its clip to a size that differs from the surface. I also widen the source origin to texture.GetWidth()+1 and texture.GetHeight(), so sources that start past the edge get tried. The failure message prints the whole colour in hex rather than just its alpha, since the tint matters too.

For the hand-worked pixels I use a 1×1 texture keyed on 0x00081018, which is Rgb(1, 2, 3). I check each case against both the blitter and the model, so a wrong model fails on its own. The cases are:
- Mode 0 with plane alpha 0 keeps the destination.
- Plane alpha 255 gives 31·255>>8 = 30 with no colour mask, even with a green colour.
- Mode 1 at colour alpha 0x80 gives 31·16>>5 = 15.
- Colour alpha 0 keeps the destination.
- A green mask gives (0, 30, 0).
- Additive saturates at 31 and subtractive stops at 0.
- A keyed pixel with no plane is skipped.
- The same keyed value under plane alpha 255 draws as (0, 1, 2), so the plane beats the key.

Clipping against mirroring is the subtle rule. I draw a ten-pixel ramp 1..10 horizontally flipped at x = −3. If mirroring came first, the visible columns would read 7 down to 1. The rule is that clipping drops the first three source pixels and then mirrors what is left, so the row reads 10 down to 4 with the rest untouched. A Blt at (4, 1) from srcX −5, width 8, must put 1, 2, 3 at columns 4 to 6. A source cut at the texture's edge keeps its destination corner rather than sliding it. I check both rows on every path.

Invalid draws should leave the target byte for byte unchanged. I cover mode 4, flip 4, a null texture, an unallocated CTSGDITexture, and a CMemoryTexture, which is a texture that is not the GDI kind. I compare snapshots before and after. A CTSGDIRenderTarget with no surface must survive a Blt without crashing.

I keep the random test's seed and loop shape. It still checks the blitter against the model on every instruction path, and the new tests only sit beside it to fix the model's meaning.